If the session renewal is refused while the main window is still starting up (building its panels or loading the profile), the startup carries on anyway. The main window should stop quietly at that point. The user should get exactly one offline notice, and the sign-in window should come back visible and idle, not stuck waiting.

Today OnInitDialog runs CreateControls, CreatePanels, PlaceControls, CreateNotifier, LoadProfile and then SelectNavButton one after another. Any of these steps can make a blocking service call. If a refused renewal ends the window during one of them, m_ended is set, but OnInitDialog keeps going. It may show a second "获取用户信息失败" message and call CloseProgram, or select the welcome panel on a window that has already ended. The sign-in window, which has been shown again, stays in its waiting state.

I'll put a small lambda in OnInitDialog that checks m_ended. When it is set and signIn exists, the lambda sends kMsgLoginIdle, and OnInitDialog returns early. I call it after CreatePanels, when LoadProfile fails (before the failure message and CloseProgram), and after LoadProfile succeeds, before selecting the nav button. I think this is cleaner than adding a check inside every helper. The test should force a lapse and a refused relogin during startup. It should then confirm that the main window goes away, the sign-in window is visible and idle, and the only message recorded is the single offline notice.